Every copy that levelFileProcess writes is metered with true-peak oversampling at eight times the rate, even when its peaks are already known from the analysis of the same unchanged input. This wastes time on large files. The copy meter should skip true-peak oversampling when it is not needed, and still be able to do it when it is.

Right now the CopyMeter constructor always sets meterOwner.truePeakMode to LoudnessMeter::eightTimesTruePeak before it calls prepare. The copy path is gaining a way to take a copy's peaks from the last analysis. That works when the copy is only the analysed input times a gain plus the dither, and the dither's share, which depends on the oversampler's gain bound, stays with the rounding within a fixed tolerance. When the known peaks apply, oversampling the copy just repeats work. When they do not apply, for example because of a limiter or near-clip samples, the copy still has to be metered fully. So I add a truePeak argument to the constructor and pass it straight to the mode, using 0 when it is false.

The choice belongs to the caller, so every call site of CopyMeter has to pass the new flag. Those need a look. With the mode at 0, getTruePeakGainBound returns infinity. That is probably how the caller can tell a known true peak can't be trusted against this meter. Tests should check two things. A copy metered without true peak reports the analysis's true peak. A copy that falls outside the tolerance is still metered at eight times the rate.